Opening a torrent that lists a very large number of files uses far more memory than the file itself. Every entry of the info's file list stays decoded in memory for as long as the torrent is open, and a decoded entry costs several times its own bytes, even though only the load and a later save ever look at those entries. Loading should need much less memory for such torrents. Everything else must stay as it is today: the file list, the errors reported, the info hash, and a save that keeps unknown keys and loaded paths byte for byte.

Today LoadFromStream decodes the whole file into one object tree and keeps it as Dictionary. TLoaded points into that tree: FileList is info.files, and each of its Items is a fully decoded TObjectHash with its "length", "path" list and any extra keys. ReadFileList walks those items once to build Files. After that, the only readers are LayoutUnchanged, FileEntryUnchanged and WriteFileEntry during a save. They compare each entry with the model and copy its path and foreign keys. In between, the decoded entries just sit in memory. For a torrent with many files they are most of what the load holds, while the same bytes are already kept in loaded->Bytes for the info hash and for raw copies.

So I will have the decoder note where each entry begins in the info's "files" list and drop the entry instead of adding it. The decoder will get a DropFileEntries switch in TDecodeReport and return the offsets in FileEntryStarts. It records the position of the byte that begins each value, only at list depth 3 under the top-level "info" and its "files" key. As with keys elsewhere, the offsets of the last stored "info" and "files" win. TLoaded stores them as uint32_t, because the loaded file is no larger than MaxFileSize and every offset fits in 32 bits. That halves the index compared with int64_t. The list object stays in the tree but is empty.

When an entry is needed, a small read-only stream over Bytes decodes that one value again. TLoaded::Entry hands it back through a caller-held unique_ptr, so only one entry is alive at a time. If there are no offsets it falls back to the decoded Items. I considered re-decoding the whole info at save time, or keeping a slimmer per-entry object. The first brings the peak memory back. The second needs a new representation for every value type. Decoding one entry at a time reuses the decoder as it is and costs only time on a save.

This changes the order in LoadFromStream. Bytes must be taken from the memory stream before ReadTrackers and ReadFileList run, not at the end. ReadFileList receives only the empty list, so it needs to reach the offsets during the load. I will add a loading_ pointer to the class and clear it with a small guard on every exit. HashInfo and the IsCompleteValue check then read loaded->Bytes instead of memory.Data(). FileEntryUnchanged will take the decoded entry as an argument instead of indexing FileList. WriteFileEntry will take a bool in place of the list pointer and decode its entry once, using it both for the path check and for the stale "path.utf-8" decision. LayoutUnchanged and WriteInfo compare Files.size() against EntryCount(), not Items.size().

There are edge cases. A genuinely empty "files" list has no offsets and no items, so the count is 0 and the "info.files is empty" error still appears, and CheckLengths gets false as before. An entry that is not a dictionary makes Entry return nullptr, which reaches As<TObjectHash> just as a non-hash item did before. Stray bytes skipped inside the list record no offset, because only values that decode produce one. The re-decode uses the plain DecodeValue overload, so a nested list inside an entry is never mistaken for a file list.

Tests should cover several things. They should load a multi-file torrent and check names, lengths and TotalLength. They should save it unchanged and get identical bytes. A renamed file should drop "path.utf-8" while its neighbours keep theirs, extra keys in entries should survive, and a path component holding "/" should stay one component. Duplicate "info" or "files" keys should use the last value, and a non-dictionary entry should still give its error.